Graph changes on the host kernel race with each other and with the components they affect. Creating, starting, shutting down, killing, renaming and destroying components, attaching, detaching and moving inputs, and rebuilding a module's elements can all be requested from any thread, and today nothing puts them in order. Shutting down or killing a component from one of its own threads, or from inside its Core, risks waiting on itself. A module can be destroyed while a writer is still walking into it. I want these changes to run one after another. No change should wait on the thread that requested it, and every wait for other threads should have a deadline.

HostKernel lets every operation be called from any thread. It keeps its components in HostComponents and gates threads through HostThreadGate, but nothing makes two structural changes to the graph exclusive. One thread can detach an input while another destroys the module that owns it, or a rename can interleave with a kill. Worse, shutting down a component usually means waiting for its threads and its Core to finish. If the caller is one of those threads, or is running inside that Core, either as a sequential Core on the writer's thread or in the writer's walk, the wait can never finish.

My plan is a single re-entrant lock over all graph changes. It lives in its own type, HostGraphChangeLock, which the kernel holds as a member next to m_components. A small RAII guard, GraphChange, calls takeGraphChange and giveGraphChange around each change. The lock has to be re-entrant because changes nest: destroying a component detaches its inputs, and a module's BeginChange/EndChange bracket encloses element re-creation that itself touches inputs. Finer per-component locks would give no ordering across components, and attach/detach span two of them, so one lock is simpler and easier to reason about.

A change holding the lock sometimes has to wait for other threads, and those threads may themselves want to change the graph. That deadlocks unless the lock can let them in. So a change declares what it waits on with an Awaiting guard that calls BeginAwaiting/EndAwaiting on m_graphChange with a list of components. Threads running for those components are admitted beside the waiting change. waitedOnStopping builds that list from the component and from the components reading its outputs, because readers have to give back what they hold of those outputs. awaitThreadsAndCore and awaitWalksOut each take a steady_clock deadline, so no wait is unbounded.

To avoid self-waits, callerRunsFor tells whether the calling thread belongs to the component or is inside its Core. In that case a shutdown or kill only marks the component to die and returns true at once; the death runs as that thread leaves the Core. Destroying a module also needs to know that no writer's walk is still inside it. For that, TARNModule gets an atomic walksIn counter that CallSequentialComponents probably raises and lowers, and awaitWalksOut waits for it to reach zero once the module is cut off from the graph. The bodies of these functions go in host_kernel_components.cpp, and every public change operation needs to take the guard. The header comment should document this contract.

Tests should cover several cases:
- Two threads doing conflicting changes concurrently never corrupt the component set.
- A component that kills itself from its own thread, and one that shuts itself down from inside a sequential Core, both return true immediately, and the component dies after the Core returns.
- A thread being waited on can still create or detach something without deadlocking.
- A module destroyed while a writer's walk is inside it is not freed until walksIn drops to zero.
- A thread that never exits makes the wait end at its deadline instead of hanging.